Multi-frame replies from the phone are reassembled too trustingly. If a middle frame is lost, the remaining pieces are still joined into a corrupt message. A frame the phone repeats because our acknowledgement went missing is stored twice. An acknowledgement from the phone arriving between the frames of a long reply breaks that reply. A new first frame of the same type gets glued onto an unfinished message. The count of unacknowledged frames we sent also drifts upward whenever acknowledgements are lost. Only whole, correctly ordered messages should ever be dispatched, while every frame is still acknowledged.

Today `FindFrame` decides that a frame continues a message only from `s.reassembled > 0 && s.lastType == type`. If that holds, or if the sequence byte carries the first-frame bit, it acknowledges the frame and appends the payload. When frames-left reaches 1 it publishes `messageLength`. Nothing checks that frames-left counts down by one or that the sequence number advances. A gap is therefore silently concatenated, and a repeated frame is appended twice. Because `lastType` is overwritten by every frame, a phone acknowledgement arriving mid-reply makes the next data frame of the reply look like a non-continuation. A first frame of the same type arriving during collection is treated as a continuation and merged into the stale partial message.

I want explicit collection state in `LinkSession`: whether a message is under way, its type, and the frames-left and low three sequence bits of its last accepted frame. A frame without the first-frame bit belongs to the message only if frames-left is exactly one less and the number is the previous one plus one, wrapped with `& 0x07`. If frames-left and number both match the last frame, it is the phone resending after a lost ack. I acknowledge it again but drop its payload. Anything else breaks the message. I considered resetting on the spot, but then the remaining frames would look like orphans, and the phone would probably keep resending them unacknowledged. So a broken message enters a discarding mode instead: its remaining frames are still acknowledged but not kept, and it ends without dispatch.

A first frame always abandons whatever was unfinished and starts fresh. I need one place that clears `reassembled`, the overflow flag, `collecting` and `discarding`. `ResetReceiver` should call it too, instead of clearing only two of those fields. Phone acknowledgements (`kTypeAck` without the first-frame bit) are handled before any of this. They are copied whole into `message`, get no ack from us, and leave the collection state alone. A non-first frame whose message was never started is returned as 0 and not acknowledged at all.

On the send side, `framesSent` and `framesAcked` drift apart when the phone's acks are lost. I'll use two remedies. Any data frame the phone sends means it is answering us, so `framesAcked` is set to `framesSent`. Separately, `WriteFrame` should record the type and low sequence bits of the last data frame in a new atomic `lastFrameSent`. The ack handling in dispatch then needs to compare incoming ack bytes against it: an ack for the newest frame settles everything, and an older one only adds one. That dispatch code still needs a look to wire this in.

The edge cases to handle are these. Sequence wrap at 8 is covered by the mask. A repeat of the first frame arrives with the first-frame bit set, so it simply restarts the message, which is harmless. Overflow handling through `Collect` and `reassemblyOverflow` stays as it is, and an overflowing message is still dropped when it completes.

Tests should pin down these behaviours:
- Five frames with the third missing produce four acks, no completion and `collecting` false, and the next message still arrives whole.
- Both a skipped sequence number and a jump in frames-left break the message.
- A repeated frame is kept once, giving a length of 120+120+3.
- A first frame mid-collection, after an interleaved message of another type, starts anew.
- Orphan continuation pieces produce no writes.
- A phone ack between reply frames counts as its own completion without breaking the reply.
- Incoming data raises `framesAcked` to `framesSent`.
- Older versus newest acks against `lastFrameSent` settle one frame or all of them.